The flow field's velocity lookup is slower than it should be. It runs for every particle at every step, yet it evaluates the noise twice, once on each slice of time around t, and then blends the two results. It also rounds down with the library floor, which on processors without a rounding instruction is a function call. The wanted outcome is the same divergence-free flow, at the same places and times and equal up to rounding, at noticeably lower cost per lookup. Results must stay identical across processors and threads, and the field must still be zero beyond its far limit.

Today Velocity scales the point into lattice units and returns zero if any coordinate is not below Far in magnitude, a test that also catches NaN. It then takes std::floor of qx, qy and t, and calls Slice twice, for k and k + 1. Each Slice call hashes the four corners' gradients for its time slice, builds the four ramps g·(q − corner), applies Fade and FadeSlope in x and y, and returns the two partial derivatives. Velocity blends the two slices' derivatives with Fade(t − floor t) and returns the curl, (dy, −dx).

Most of that work is done twice for no reason. The noise is linear in the corner gradients, and the derivative formula is linear in them too, because the ramps, the cross term and every other term are sums of gradient components times quantities that depend only on fx and fy. So blending two slices' derivatives with weight st gives the same result as blending each corner's gradient between the two slices first and then evaluating once. The hash also lines up: the k + 1 slice's base hash is just h0 + StepT in wrapping 32-bit arithmetic, so for each corner I can take Mix(corner) and Mix(corner + StepT) and get the same two gradient indices as before. That leaves eight hashes, one set of ramps and fades, and one derivative evaluation instead of two. Once the blend lives inside Velocity, Slice is no longer needed, and its declaration goes from the header.

For rounding down, I want something that needs only conversions and a compare: truncate to int64_t, and step down by one if the truncated value is above v. That is exact while |v| < 2^52. The Far check, at 1e9, has already run, so every input is well inside that range, and NaN never gets there. Negative non-integers drop to the next integer down, exact negative integers stay as they are, and −0.0 truncates to 0 and stays 0, which matches floor. The integer cell becomes the primary value, and the double form is derived from it for the fractional parts.

I considered keeping Slice and passing it pre-blended gradients. Once the hashing moves up into the caller, though, Slice would have no job left but the evaluation, and folding that in reads more plainly and keeps the whole derivation in one place. I am also not relying on a compiler to merge the two Slice calls. That would mean proving the hashing is shared across calls, which is not something to count on.

The results will not match the old ones bit for bit, because the operations happen in a different order. They stay equal up to rounding and are still deterministic. The header comment claims only +, −, * and floor are used. After this it should say +, −, *, / and whole-number conversions, since the division by scale was always there and floor is gone. Callers of Velocity and any saved expectations of exact values probably need a look.

A test should compare Velocity against a direct two-slice evaluation at many points, including negative coordinates, exact integers, −0.0 and negative times, within a tight tolerance. It should check that the result is zero at and beyond Far, and for NaN inputs. It should test the rounding on negative fractions and integers near cell edges. It should pin down that the flow stays continuous across cell and time boundaries and that a numerical divergence is close to zero.